When a single file is restored from a medium above 1, the copy may be the end of a file split across media, so it is held while the user brings the earlier media. Today that held copy sits in the general temporary directory, possibly on another file system and readable by others. Putting it at the target afterwards is then more than a rename. The held data should wait beside the target, hidden and readable only by its owner. Nothing else in the target's directory should change before the final step. The restored file should get the stored copy's permission bits.

Right now FoundCopyHold keeps the held data under a wxString path, m_temp, to a file in the temporary directory. Concatenate opens the output by path with O_TRUNC, then copies the first part and the held end into it by calling CopyDataTo with a mode of 0. This has several consequences. The held bytes live apart from the target, and moving them into place probably needs a full copy. The file's bits are whatever the temporary file was created with. The stored copy's own permission bits are not carried over by the hold at all. The current test also confirms the held data is elsewhere, because it expects the target directory to list only "big.bin" while the hold is active.

My plan is to create the held data in the target's own directory. The hold will keep an OpenDirectory for that directory, the entry name as a std::string, and an open fd. HoldFoundCopy creates any missing directories of the target, and it fails with m_message set if that directory cannot hold the file. The name is hidden, so a killed program leaves only that stray entry and never a half-written target. Writes go through the fd and through paths relative to the directory fd. Concatenate will take the directory fd and the held name, and it appends into the already open out fd. The other option was to keep the temporary directory and only tighten its bits. I am not doing that, because the final placement would still cross directories, and the point is that placing becomes a naming step inside one directory.

The data must stay at 0600 until it takes the target's name, whatever the bits of the parts being joined. So every append passes a stat whose mode is forced to a regular file with the held bits, while keeping the source's access and modification times. The stored copy's real bits go into m_mode. They are read only when the copy's medium keeps permission bits; otherwise m_mode is -1, and the restored file gets whatever a restored file normally gets. A new PlaceHeldData step gives the held data its final name. It replaces an existing file only when the overwrite rule allows. It decompresses when the beginning was compressed and applies the final bits. It returns false when naming or writing fails. TempPath gives callers that still need a path, such as the decompressor, probably, a string to use. SourceName moves from a file-local helper into a public static on BackupCopy, probably so the hold code can derive the restored name the same way the search does.

Edge cases to handle: the target exists and the user keeps it; the target's directory does not exist yet; a compressed split; a medium that keeps no bits; and Clear removing the hidden entry and closing the fd whenever the hold ends without placement.

The test should check three things. While holding, the target's directory contains the user's intact big.bin plus exactly one hidden entry starting with ".qs-". That entry is a regular file with bits 0600, owned by the effective user. When run as root, a child running as nobody can stat it but can neither open it for reading nor for writing. To make that meaningful, the test directory gets 0755. The source file gets 0604, bits no new file would get, so the test can confirm the restored file carries the stored bits.